The editor widget currently owns the logic that copies a property set into itself, which ties the widget to the property types. Property transfer should live with the properties, not the widget. The main form's read-only pane must still get its settings, and its include paths should follow the headers' new homes.

In CreateLayout the form copies EditorExProp1 into paneProp, sets paneProp.Leftbar.Visible to false, and hands it to EditorEx1 through the member AssignFrom. It then makes the pane read-only and gives it HyphenFountain2. Once the property code moves out of the editor class, that member probably goes away, so this call has to become the free assignment that takes the property set first and the editor second. That order is the reverse of the member call, so I need to be careful when I swap it. I could keep a thin member wrapper that forwards to the free function, but that would bring back the very dependency this work removes. The fountain header has also moved from the editor directory to syntax, so that include needs the new path, and the props assignment header has to be included.

The other call sites change in the same way. PrepareEditor pushes properties into an editor. The split and second-window paths read an editor's state back into EditorExProp1, and that direction becomes a separate free function. The local copy still matters: EditorExProp1 itself must keep its left bar visible for the document editors. A test should check that this pane ends up with no left bar, is read-only, and uses HyphenFountain2, and that the document editors still show their left bar.